Comparing two label texts for equality only stays inline for texts up to 16 bytes. Longer labels, which are still common, fall through to a library call. In hot lookup paths that call is measurable overhead. Texts of moderate length, up to 64 bytes, should be compared as cheaply as the short ones, and the results must stay exactly the same.

Today same_bytes returns early when the sizes differ. At 8 bytes or more it compares two possibly overlapping 8-byte loads if n is at most 16, and otherwise it calls memcmp. Between 4 and 7 bytes it uses 4-byte loads, and below that it checks byte by byte. So a label of 17 to 64 bytes pays for a function call to do only a few word compares. I'll raise the memcmp cutoff to n > 64. In the 8-to-64 range I'll XOR 8-byte words at i = 0, 8, … while i + 8 < n, plus one last word at n − 8 that overlaps the earlier ones. I'll OR everything into one accumulator and test it once at the end. That avoids a branch per word, and no load leaves either text. A wider SIMD path would help little at these sizes.

Edge cases are n equal to 8, 16, 17 and 64, where the loop runs zero, once or several times, and 65, which goes to memcmp. A test should compare same_bytes against plain string equality for every length from 0 to about 70. It should also include a single differing byte at each position, especially in the overlapping tail. The comment above same_bytes needs to say 64 bytes.